Opening a cell editor on a very long field value takes seconds. The editor lays out the text before it is shown, and then lays it out again once it knows its size. Long values should open quickly. Cursor placement, selection and reading back the text must keep working, even in an editor that is never shown.

Right now setText in FieldCellEditor calls setPlainText at once, whether or not the widget is visible. A hidden editor only learns its real size when it is shown, so a long value gets laid out twice, and the second layout is the costly one. My fix is to hold the value when the editor is hidden and the text is longer than TextWrapping::LongestShapedText. I keep it in an optional and load it from showEvent. Short values still go in immediately, so the common path stays cheap. While I'm there, the load also switches the font to PreferNoShaping for long text before setPlainText, so the one layout that happens uses the right font.

The held value has edge cases. text() has to return it while it waits, or callers would read an empty or old document. setCursorPosition and setSelection work in document positions, so they must force the held text in first, even if the editor is never shown. A later setText while visible has to clear the held value so a stale one can't overwrite it. A test should pin down that text() returns a long value set on a hidden editor, and that selection and cursor positions clamp against that full text.